Loading the cached listing of a history does more work than it needs to and can turn away a good cache. The loader's limits depend only on the global record cap, never on how many records the history holds now. A listing claiming more records than that can never be used, yet it is still read, checked and unpacked in full before being thrown away. The file-size limit compares the packed file to the unpacked size, so a valid listing whose columns barely compress can be refused. Bounds should follow the current history, with a packed size that allows for zlib overhead.

Today `columnsThroughCache` works out the history's `count` and `lastFingerprint` first, then calls `load(path)` with only the path. `load` refuses a file longer than `kMostRecords * C`, reads the whole file, and passes it to `decode`. `decode` checks the magic and SHA-1, then accepts any `listing.count` from 1 to `kMostRecords` and unpacks that many records' columns. Only after all that does the caller compare `listing->count == count`. A listing whose count is above the history's current count can never pass that comparison, but it still costs a full read, a hash and an unpack of up to `kMostRecords * C` bytes.

The cure is to tell the loader how many records the history has. I'll add a `records` parameter to both `load` and `decode`. `decode` will reject any `listing.count` above `std::min(records, kMostRecords)` before it unpacks anything. The existing check on the four-byte size that qCompress writes first stays as it is, so the claimed size must still equal `listing.count * C`. I keep the limit "no more than", not "exactly equal". Equality, fingerprint and file identity stay the caller's job, and `decode` only refuses what could never be useful.

The size check in `load` also needs fixing. It compares a packed length against an unpacked size. zlib adds a few bytes per block to data it cannot shrink, so a full listing of hard-to-compress columns can be slightly larger than `kMostRecords * C`, and it would be turned away. I'll base the bound on `std::min(records, kMostRecords) * C` and add slack: one sixty-fourth of that for zlib overhead, plus the header, the SHA-1 and a flat 4096 bytes. The result is tight for a short history and loose enough near the cap. Every product stays in `qint64`, and `records` is capped by `kMostRecords` before the multiply, so a large count cannot overflow. If `records` is 0 or less, `decode` rejects every listing, since no count can be both at least 1 and at most `records`, so nothing changes there. The new `<algorithm>` include is for `std::min`. `columnsThroughCache` is the caller I know of, and it must pass `count`. Any other callers of `load` or `decode` still need checking.

Tests should cover three cases. A listing written for a longer history must come back as nullopt when loaded for a shorter one. A listing whose count equals the history's count must still load and round-trip through `encode`. A listing of random, incompressible columns at or near the record cap must load rather than fail the length check.